The inn, the shop and the castle each work out which party member is entering in their own way. Only the castle draws its hall when a lone member enters, and that member still goes straight in. The three facilities should share one behaviour: a lone member enters at once with nothing drawn, while a larger party sees the facility's own hall and is asked to choose. That keeps the screens consistent and the rule in one place.

EnterInn starts with position 1. When PartySize is not 1, it draws DrawFacilityHall with kOlive and term::kInn, then asks ChooseEnteringMember, and goes back to town if no choice comes. EnterShop repeats the same block with kDarkGreen and term::kShop. TakeEnteringMember already holds the "one member means position 1" rule, but it draws nothing. So the castle calls DrawFacilityHall before it, every time, and that draws the hall even for a party of one. I'll let TakeEnteringMember take the border colour and name term and draw the hall only on the choosing path. The inn, shop and castle then each make one call. The castle's comment needs updating, because its judgement code clears the window itself.

Edge cases: a party of one should get position 1 with no hall drawn. A refused choice should still return Place::kEnterTown. The header comment needs the new signature and meaning. A test should check that a solo party returns 1 without DrawFacilityHall running, and that a larger party draws the right colour and term before choosing.